The project now registers an AUConverter format-converter unit, but the test that rendering neither allocates nor takes the units lock doesn't cover it. A converter doing real sample-rate conversion should be held to the same real-time rules as every other unit kind.

The test RenderingNeitherAllocatesNorTakesTheUnitsLock iterates over the static kKinds table. For each entry it builds a UnitHarness with two channels, records the parameter, scope and away value to automate, and turns on metering for mixers before rendering. AUConverter now sits in the unit registry with makeConverterUnit. It isn't in kKinds, so nothing checks its render path. I'd rather not add it to kKinds directly. That table probably feeds other tests that assume a real automatable parameter, and the converter has none. So I copy kKinds into a local vector and append a converter entry whose parameter, scope and away are all zero.

An edge case matters here. A converter whose input and output rates match may take a pass-through path, so the check could pass trivially. To exercise the resampler, I set the output-scope sample rate to 48000 before rendering. I assert that the call returns noErr so a setup failure can't hide behind a green test. The rest of the loop, including the SCOPED_TRACE on subType, stays as it is.